Storing a new message is slow on a real disk because each of its files is flushed on its own: every attachment copy, the attachment list, the body and the header each wait for a full flush before the record is appended and flushed too. A message with several attachments pays for many flushes. The wanted outcome is that a message costs about one flush while keeping today's guarantee: a record never reaches the index naming files that are not complete on disk, and a failed write still reports the file error and leaves no partial file behind.

Right now `WriteFlushedFile` opens each fresh file, writes it with `WriteAllTo` and calls `fdatasync`. On failure it closes the descriptor, unlinks the path and raises `EMxException` with the file error. `StoreNew` calls it for the `.atc` list when there are attachments, then for the body, then for the `.hdr` file, and only after that appends the record under the index lock. `SaveAttachment` copies the bytes in a loop and also ends with `fdatasync` before closing. So every file of a message waits for its own data and metadata to reach disk, and the record append adds one more flush.

The extra cost comes from the journal. Each `fdatasync` on a new file must also commit the metadata needed to find that data, which means a journal commit per file. The record's own flush already commits the file system's journal, and on a journaling file system that commit probably carries the metadata of every file created before it. So the per-file flushes only need to guarantee that the data blocks are written out before the record is flushed. `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER` over the whole file (offset 0, length 0) does exactly that, without a journal commit of its own. I plan to put that in one small helper that returns 0 or the errno, so both `StoreNew`'s writer and `SaveAttachment` use it the same way.

Other options are worse. Dropping the per-file sync entirely could let the record commit while the file data is still only in cache. `O_DSYNC` would sync on every write call. `syncfs` would flush unrelated files too. Keeping `fdatasync` is what costs the journal commits now. The catch is that `sync_file_range` neither commits metadata nor flushes the drive cache, so the guarantee now depends on the record flush. That has to be stated in the comments, both at the helper and in the class's overview of write order. The old name `WriteFlushedFile` no longer tells the truth, so I rename it to `WriteWholeFile`. The `SaveAttachment` comment changes as well. The `StoreNew` comment in the header still says "written and flushed", and it probably needs a look too.

Error handling stays as it is. A failed write-out still closes, unlinks and raises "Cannot write file" with the errno. In `SaveAttachment` the write-out runs only when the copy succeeded, and a close error is still reported only if nothing failed earlier. Separately, I want to build the "(k)" suffix in `FreeAttachmentName` by appending to one string rather than chaining temporaries. That is only a tidy-up, and the names it produces stay the same.

A test should check that a stored message with attachments has complete `.atc`, body and header files whose record line appears after they are written. It should also check that a write failure, such as a folder that cannot be written, raises `EMxException` with the path and leaves no file behind. For attachments, it should check that the saved copy matches the source byte for byte.